mardex-report can still damage files in two write paths that the write-safety checks do not cover. First, if the document is reached through a folder link whose name ends in .mdx (for example link.mdx/road.rpt), the report's default path can come out as the very file being read, so the run would overwrite its own input. Second, the mass-haul diagram (--mass-haul) may replace a read-only file. Both runs should be refused with a clear message, exit with status 1, and leave every file, including the read-only one, exactly as it was.

The write-safety test runs a table of command lines against a temporary folder. Each case gives the expected exit status and a piece of the expected stderr text. After each run the test checks that road.mdx, keep.txt, h01.rpt and readonly.mdx still hold their old content, that the folder directory still exists, and that no temporary file with ".~mardex." in its name is left behind. The cases already cover outputs that name the document itself, a log's companion, and a read-only .mdx. Two routes are missing, and I expect the tool to need changes on both.

The first is the default report path. The tool probably picks that path by swapping the document's extension for .rpt. It probably also treats a path as a document when a component such as link.mdx looks like one. For link.mdx/road.rpt, where link.mdx is a directory symlink to ".", the derived path comes back as road.rpt, which is the input file itself. The existing self-overwrite refusal probably compares only paths given explicitly with --output and similar flags, not the derived default, so the derived path must get the same same-file check. That check should compare the files themselves rather than their spelled names, because the link hides that they are one file. The message should say the report "would be the document itself". The second route is the SVG diagram. It probably goes through the temp-file-and-rename writer, and a rename can replace a read-only file where a direct open would fail. The read-only check that already guards .mdx outputs needs to cover --mass-haul as well, with the message "the file is read-only".

I want to extend the existing table rather than write separate tests. That way both new cases also get the shared checks: no file changed and no stray temp file left behind. To set them up, the fixture creates readonly.svg with the old content and owner and group read only, writes road.rpt with the road text, and creates link.mdx as a directory symlink to ".". The final checks then confirm that road.rpt still holds the road text and readonly.svg still holds the old content.

These fixtures are shared by every case, so the extra files must not change what the existing cases do. An .mdx-named symlink in the folder could matter to any case that lists or resolves .mdx names, so that is worth a look. The test should pin down the status of 1, the two message fragments, and that neither road.rpt nor readonly.svg is touched.